The image attachment code is not laid out the way the rest of the project is now being formatted. Some short functions spread over several lines when they would fit on one. Some long conditions and statements break at places a formatter would not choose. The other sources and tests are being brought to one consistent style with two-space indentation and a wider column limit. This file should match them, so that later edits produce clean, meaningful diffs and nobody has to reformat by hand. Behaviour must not change at all. This is purely a layout cleanup.

The file is a set of image-attachment helpers: opening an object's image list, exporting images into a stream, finding a fresh file name, and backing images up. Its logic is fine. Its layout, though, reflects an older, narrower line limit. OpenObjectImageFile is a one-statement body spread over three lines. The chained PlatformFileWrite condition in ExportObjectImages wraps early. The kNameMax truncation in FreshImagePath breaks in the middle of a string concatenation after the assignment. The nested SplitAttachmentLine/CopyFileChunked statement in BackupImages also splits where it does not need to. Neighbouring files are being reflowed the same way: a struct body goes from four-space to two-space indentation, and long ASSERT_EQ lines and declarations are rewrapped. So the aim is to run this file through the same formatter settings.

I'll apply the formatter rather than hand-edit, so the result stays stable the next time it runs. Its choices are mechanical. A short function body joins onto its signature line. The && chain refills up to the column limit. The if in FreshImagePath now breaks after the condition and puts the whole assignment on one continuation line. The loop body in BackupImages pulls up onto the if line. I won't reorder operands or add braces. Anything beyond whitespace would make a formatting change harder to review.

The main thing to watch is that nothing semantic moves. The write chain in ExportObjectImages depends on && short-circuiting, in order: marker, then plate only when found, then n, line, size, and finally CopyFileBytes. The refill has to keep that exact operand order and the parenthesised (!found || ...) group. The truncation expression keeps kNameMax - extension.size() - 6 unchanged. The if/while nesting in BackupImages stays braceless with the same association, so fclose(list) still runs after the loop.

No new test is needed. The existing suites that cover export, fresh path naming and backup should pass unchanged, since they pin down the behaviour. A rebuild confirms nothing broke, and a second formatter run over the file should leave it untouched.